The parser test suites each carry their own copies of the same test plumbing. Every fixture defines its own "only one row", master-row and detail-row lookups. Every "a failed write leaves no row of its record" test repeats the same SQLite setup: a counting function plus a trigger on each table that forces the Nth insert to fail. The copies are identical and already drift in small ways. They make each new parser test longer and easy to get subtly wrong. Move this plumbing to one place so every parse fixture uses the same behaviour and each test states only what it checks.

In this file the BlockParse fixture defines `only`, `master` and `detail` itself. `only` runs a query and expects exactly one row. `master` looks a row up in Master_Result by record_Name. `detail` looks up the row of a given detail table by the master's Bianh. Further down, AFailedWriteLeavesNoRowOfItsRecord declares a FailCounter struct and a free `failNow` callback. It registers `fail_now` on the connection handle with `sqlite3_create_function`, creates a "before insert … raise(abort)" trigger on five tables, and for each N resets the counter with `counter = {0, n}`. The text and telecontrol parse tests carry the same code almost word for word, and this file also includes sqlite3.h only for that purpose.

The shared ParseTest base fixture is the natural home for all of it. I lift `only`, `master` and `detail` there unchanged. I also add `failInsertsInto(tables)`, which registers the function and arms the triggers, and `failInsert(n)`, which rearms the count. The counter becomes a fixture member, `insertCount`, with a static `failNow` callback. That keeps the important property from the old comment: the count lives outside the database, so a rolled-back transaction does not reset it. Because the member lives as long as the fixture, the user-data pointer handed to SQLite stays valid for the whole test, as the stack-local counter did before. Once the callback lives in the shared header, the sqlite3.h include moves there and leaves this file. I move `expectColumns` and ColumnValue into the same header as well, since the telecontrol test has its own copy.

I could keep the pieces as free functions in a helper namespace. But they need `dm.cnnQuorvanePro` and `rows`, which already sit on ParseTest, so member functions fit better. `failInsertsInto` asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registration would let the test run on against tables that never fail.

In this test the tables become a `std::vector<const char*>` passed by name, and `counter = {0, n}` becomes `failInsert(n)`. The text test passes a braced list directly, which the vector parameter accepts. The rest of the loop stays as it is: arming, writing the records, calling `failInsert(n)`, parsing, and checking `Saved` and `Failures` against the insert count. The fixture's own `slotsAreZero` and catalog setup stay too.

Edge cases to keep in mind: the triggers and the function stay bound to that connection for the test's life, so no other test sees them. A target of 0 never fires, because the count only ever reaches 1 or more. The existing per-N loop still pins the behaviour: for every insert position the record is stored whole or not at all, and the writer carries on to the next record. The whole suite must still compile without sqlite3.h in this file and give the same results.